When the updater cannot find the camera, it shows only "camera not found". The user gets no word on which ports were tried, what each one was, or why each failed: no device, permission denied, busy, not a terminal. The message should list every port with its reason and the usual fix. The port dialog should say what COM1 to COM4 stand for. Without this, users cannot fix the setup themselves.

This file holds a test wrapper, RecordingPorts. It wraps an IPortSystem and counts open drivers. It can also act as a pulled adapter through FailFromNow. Today it forwards Open(name) and the driver operations to the inner system. The port system interface is now gaining a failure out-parameter on Open, a Ports() query that returns the PortMap, and LastFailure() on each driver. That means this wrapper has to grow the same way, or it will no longer compile.

I pass `failure` straight to the inner Open and forward Ports() and LastFailure() unchanged. This keeps the reasons the real or virtual system gives. When m_failing is set, Open still returns nullptr without calling the inner system, so `failure` is left as the caller set it. That is probably acceptable for a pulled-adapter simulation, but it is worth a look if a test ever checks the reason for that case. The tests should pin down the exact per-port text of the camera-not-found detail, and should show that the reasons still come through this wrapper unchanged.